Platform-neutral helpers, namely the configuration, the frame clock, the key table and the GL scene resize, live in the Windows window directory. The X11 hack, the tools and the tests all reach into that directory for them. InitScene also takes a window pointer it never uses, so every caller must have a window at hand. These shared pieces should sit in a platform-neutral place, and scene start-up should need no window.

Today the snapshot and bench tool includes window/config.h, window/frame_clock.h and window/key_table.h beside the Windows-only window/gl_window.h and window/main_loop.h. The X11 hack does the same, adding window/resize_gl_scene.h. The Windows gl_window.h pulls resize_gl_scene.h in at its end, so some users probably get ResizeGLScene only through it. InitScene(GLWindow*) ignores its argument. I am moving config, frame_clock, key_table and resize_gl_scene under common/ and dropping InitScene's parameter. A forwarding header left in window/ would keep the platform tie alive, so I won't add one.

Every caller has to change. That means the Windows program, spine_bench, the renderer fixture, the X11 viewer and the hack, the scene itself, and both gtest files for the key table and the frame clock. Anything that relied on gl_window.h for ResizeGLScene must now include common/resize_gl_scene.h directly. In this file that is probably the tool, which I'll give the include. Behaviour shouldn't change. The existing key-table and frame-clock tests should still build and pass from the new paths, and the snapshot frames should match as before.